Reports can set rules on the left and right of cells, for example a rule beside a page header line, a thick rule at a description's left, or a double rule at an amount's right. Today only top and bottom rules come out, so side rules are silently dropped. Every output format (PDF, RTF, and the spreadsheets) should draw them, so that ruled layouts look the same wherever the report goes.

The PDF writer draws a cell's top and bottom rules in DrawText through DrawRule. DrawRule spans horizontally between the cell's padded edges, and the cell model has no notion of left or right rules at all. Side rules differ from top and bottom ones. They are vertical. They stand on the cell's edges rather than inside the padding. They run the height of the line. A double rule needs its second stroke offset sideways rather than downward, so reusing DrawRule doesn't fit. I'll add a small DrawSideRule taking x, y0, y1, the rule code and an inward offset. Its line widths follow the codes: 0.5 by default, 1.0 for 2, 1.5 for 3. For kRuleDouble it adds a parallel stroke at x + inward. Left passes +1.5 and right passes -1.5, so both strokes stay within the cell. A rule of zero or less draws nothing.

Cell gains ruleLeft and ruleRight. The RTF writer has to emit them as l/r borders. The xlsx writer has to set left/right borders, and its format key must include the new fields so formats aren't wrongly shared. Page header lines carry rules on the Line itself, so the grid probably needs to copy those onto owned cells, which generalises its footer store. A test should check every format: the header's thin left and double right rules, the heading's medium left, the description's thick left, the amount's double right, and an unruled line with no borders.